When the chosen data file name is a symbolic link, the live view treats it like any other name: a link to an existing file only brings up the usual replace question, and a link pointing nowhere counts as a free name, so the automatic next sequence number can land on it. Recording then writes into whatever the link points to. Links should be refused with a clear message, and a broken link should still count as a taken name.

Today every name check goes through `Exists`, which calls `fs::exists` on the path and so follows links. A link to a real file looks like that file, and `ConfirmDataFile` only asks whether to replace it. A dangling link reports false, so `ConfirmDataFile` asks nothing and the loop in `AdvanceSequence` stops on that number as if it were unused. I want the check to look at the name itself and not at its target. `fs::symlink_status` does that. Passing its result to `fs::exists` gives a `NameTaken` that is true for any entry, a dangling link included, and `fs::is_symlink` on the same status gives `IsLink`. I replace `Exists` with these rather than add a follow-or-not flag to it, because every caller needs the no-follow meaning. Both go in the header, since the recorder probably wants the same view of a name.

In `ConfirmDataFile` the link check runs before the replace question. A link is never offered for replacement: the user gets `kDataFileIsLink` as a warning, `ClearChoice` runs, and the function returns false, as a refused replace does. `AdvanceSequence` uses `NameTaken`, so it steps past links as well. A link can still appear after the name is chosen, so the sink's create step also has to refuse links and report an existing file, and the recorder asks about that case. Tests should cover four cases: a dangling link is skipped by `AdvanceSequence`; a link to an existing file gives the link message with no replace question and clears the fields; a plain existing file still gets the replace question; and a missing name passes.